Joystick users cannot choose which axes steer each command. The joystick axis choices (axis, inversion, dead zone, travel) need to be loaded from the settings file at start-up and reset to defaults on a fresh file, so saved choices survive a restart.

Load_Settings fills CommandDevice, CommandSensitivity and SkinType. When the file is new or reset, it sets defaults, calls Write_First_Run_Settings and returns. Otherwise it reads each command's device and sensitivity from the ini sections. CommandConfig now carries JoyAxes, which Save_Command_Settings writes, Choices_Of and Apply_Choices copy, and the try-out swaps in and out. Nothing populates it from disk, so saved axis choices would be lost on the next start.

On the first-run branch I reset JoyAxes to a value-initialised array, so the defaults are the CommandAxes defaults. I do that before Write_First_Run_Settings and the early return. On the normal path I assign the result of Read_Axis_Settings. I keep the parsing of the axis keys in that helper, next to Axis_Key and the steered-quantity loop, rather than inline here. That keeps one place that knows the key names and the valid ranges. The helper probably has to fall back to defaults for missing or out-of-range entries. A test should pin down that a written configuration round-trips through save and load, and that a fresh file yields default axes. I also update the header comment.